The splash program is supposed to show the title for a few seconds and then disappear entirely, but when its window closes the process keeps running in the background. Whatever closes the splash, whether the timer, a click, the game taking the keyboard or the window manager, the program should end with it. In a dock or task bar it should also appear under the game's own entry and icon, not as a separate unknown application.

At present the Splash widget closes itself on a mouse press, on the game window taking the keyboard, and after about three seconds. Until now I assumed that closing the last window ends the application. Qt, however, treats a splash window as a helper window, so closing it does not count as the last window closing and the event loop keeps going. The process stays behind, which is also why the test helper has been killing the splash with pkill. I could call quit at each place that closes it, but that misses the window manager closing it. Overriding closeEvent covers every path at once. It calls QWidget::closeEvent first and then QCoreApplication::quit, and it works no matter how the close started.

I also want the splash grouped with the game, so I give it the same desktop file name that the game sets, net.kelvane.Fifteen. The test can then stop killing the splash. It should check, probably through the running-program scan, that no process from the game folder is still alive once the splash window has gone.